Resizing a developed raw to half its size or smaller currently demosaics the whole frame at full resolution, holds all of it in memory, and only then scales it down. For small outputs this wastes memory and time. Reduced outputs should be developed in strips and scaled as the rows arrive. The result must still match the full develop scaled in linear light.

Right now the axis filter that ResampleRgb16 uses lives in an anonymous namespace in the resample source file. That covers the Lanczos-3 AxisFilter struct, MakeAxisFilter, the free MaxCount helper and the Quantise helper (clamp, round, optional transfer curve). So nothing outside that file can build the same filter or quantise the same way. The reduced develop path needs both. It has to scale strips of demosaiced rows as they come, and its output must agree exactly with the full develop followed by ResampleRgb16, so it cannot carry its own copy of the weights or rounding.

Copying the code would let the two drift apart, so I am moving the declarations into this header and keeping one definition. The AxisFilter struct, a declaration of MakeAxisFilter and an inline Quantise go here. MaxCount becomes a maxCount member, and I am adding a weightsOf accessor so callers don't repeat the stride arithmetic. MakeAxisFilter's definition moves out of the anonymous namespace, and ResampleRows switches to down.maxCount(). Tests should check that reduced outputs, including exactly half, odd sizes, turned pictures and several thread counts, match the full develop scaled within tolerance.